The fields of the settings structure are named exactly like the old QX.INI profile keys, so callers in the master window read things like `settings.Macro`, `settings.Descending`, `settings.FileMask` and `settings.AutoSave`. Other names, such as `ExitDammit`, `fdKEEP` and `MLEavewidth`, say almost nothing about what they control. This makes the code hard to read and out of step with the lowerCamel member style used elsewhere. Rename every field to a descriptive lowerCamel name. QX.INI must keep the same key strings and defaults, so existing profiles still load and save unchanged.

Right now `Settings` is a plain struct with one field per profile key, each named after its key. The key tables in settings.cpp map key strings such as "Reader" or "FileMask" to member pointers like `&Settings::Reader`. Every consumer then spells out the INI name. In this file that means `TheFrame().settings.Macro` passed to `AssignMacros`, `Descending` passed to `OpenObjectsDialog`, `FileMask` in `setMask` and `restoreDefaults`, and `AutoSave` in `addMask` and `deleteMask`.

The fix is to rename the members and leave the key strings in the tables exactly as they are. The tables already pair a string with a member pointer, so the on-disk names and the C++ names can drift apart safely. I considered keeping the old names and only adding comments, but that leaves cryptic identifiers at every call site. Renaming is mechanical, and the compiler catches every missed use, because a stale name simply fails to build. Nothing is read through reflection or by string.

In this file the changes are `Macro` to `macros`, `Descending` to `descendingSort`, `FileMask` to `fileMask` and `AutoSave` to `autoSave`. Behaviour stays identical. `setMask` still writes the mask into both `record_.fileMask` and the frame settings, and `restoreDefaults` still copies it back. Other files need the same treatment: the constructor (archivesOnly, launcherMode, targetPath), `refreshChecks`, `showLauncherMode`, the selection-mode choice (extendedSelection), the header comment, and the key tables. Any other users of the mask and macro arrays, and any tests that touch fields directly, probably need a look as well.

The main risk is the key tables. Each key string must stay as it is and still point at the field it named before. A swap such as pointing "Minimize" at launchMinimized instead of startMinimized would compile and silently change behaviour. A test should therefore round-trip a profile: write known non-default values under each original key, load them, and check that each lands in the intended renamed field. Saving should produce the same keys and values again, and the defaults should be unchanged.